In the articles window, a search can land on an article far down the list, for example C1190 among 1200 articles. The grid then holds only a window of rows around it. When I scroll the grid up to the top, the earlier rows should load above, and the view should stay on the rows I was already looking at. Today the view does not stay put. The selected article must also stay selected, and the navigator's First button must still take me to the very first article, even across pages not loaded yet. This needs a test so it cannot break again.

The grid that RecordWindow::addGrid builds watches its vertical scroll bar. When the value reaches the minimum and the model can fetch before, it notes the top row with grid->rowAt(0) and calls model.fetchBefore(). If rows were added, it calls scrollTo on the row topRow + added with PositionAtTop. The idea is right: the rows that were on screen are now added rows further down, so scrolling there keeps them in place.

The trouble is timing. Right after fetchBefore inserts the rows, the view has not laid out again. The scroll bar's range still reflects the old row count, so scrollTo cannot reach the shifted row. The grid ends up showing the freshly loaded rows at the top, and the reader loses their place. The fix in the window code is to force the layout with doItemsLayout before the scrollTo, so the range takes in the new rows first. I prefer this to setting the scroll bar value by hand from row heights. scrollTo already expresses the intent and copes with any row height. Waiting on a queued layout would leave a visible jump.

Here, in the articles tests, I want to pin that behaviour down. The 1200-article EXECUTE BLOCK in searchReachesRowsNotLoadedYet is exactly the data I need again: codes C1 to C1200, with identifiers 1 to 1200. I'll lift it into a helper, addNumberedArticles, next to addArticle, and have both tests call it.

The new test, gridLoadsTheRowsAboveAsItReachesTheTop, builds a TFART and shows it, since rowAt and the scroll bar only mean something in a shown view. It switches the pager to DBGrid1, types C1190 into Ebusca and calls Btn_buscarClick. It first checks the starting state: the current record is ID 1190, and the first loaded row is above 1, so there really is a page before. Then it sets the vertical scroll bar to its minimum and runs processEvents so the handler fires.

The assertions cover what the user sees. Row 0 of the model must now hold an ID below the old first one, so a page was loaded above. The row at the top of the viewport must still be the old first loaded ID, so the view did not jump. The model's current value must still be 1190, and the grid's currentIndex row must map to 1190, so the selection follows the shifted rows. I'll take a screenshot with shoot for the record. The test needs the QScrollBar include.

Finally, I'll click RecordNavigator::First. The navigator has to walk back across rows that are not loaded yet. Both the model's current ID and the ID at the grid's current row should then be 1. That guards the other side of the windowed loading: moving to the start works from anywhere, not only by scrolling.